The figure creator keeps the traced outline spread across the window. The window itself is the thing the undo steps act on, and the canvas and the list have no shared source to follow. The only sign that something changed is the undo stack's index. A new picture wipes the segments without taking a step, so a pending "Detectar" result may not be dropped, and the views get no precise word of what changed. I want one outline object that the canvas, list and window all share, which reports each step exactly, counts a new picture as a change, and stays silent when a step is refused.

Today the tracing steps live in TracingSteps. It works through the TracingTarget interface, which CreateChar implements privately. The window holds the list lines, the segments and LastX/LastY, and TracingSteps pushes commands that call back into it. The test copies that setup with a fake Outline struct: plain QStringList and QList<QLineF> fields plus plain float fields for the last point. For "d" it clears m_segments by hand and then calls endRedoChain. The window learns of changes only through QUndoStack::indexChanged, which it connects to dropDetection. A new picture is not a step on the stack: it clears segments and pushes an obsolete marker to end the redo chain. So it is not a dependable signal that what detection looked at is gone.

I will fold the target and the steps into one QObject, OutlineModel. It owns the lines, the segments and the undo stack. The canvas (TracingCanvas) and the list (OutlineList) take it in their constructors, and CreateChar stops being a TracingTarget. The last point is the one piece that stays outside. It is part of the creator's Fields, which outlive the window, so the model holds a reference to an OutlineTracer::LastPoint, and Fields now inherits it. I could have kept the interface and added signals to it. But then every implementer would have to emit them correctly, and the window would still be both the state and the view's source. One concrete model means the views can follow signals and the window no longer has to relay them.

The signals need to be fine-grained enough for the views to update cheaply. linesChanged carries the first row that changed. segmentAdded and segmentRemoved carry the segment. segmentsReset covers wholesale replacement by a found outline or a new picture. A separate changed signal, plus a revision counter, tells the window that anything moved. That signal lets dropDetection connect to changed instead of the stack. pictureReplaced becomes a model method, so a new picture resets the segments, ends the redo chain and counts as a change even when nothing was traced.

The edge cases are the refused steps. A point on a list one line short of full needs two lines, so it fails with Failure::Kind::ListFull. A count line fails when the list is already full. Undo with nothing to undo does nothing. In each case no signal may fire and the revision must not move. The existing checks, fullListTakesNoStep and outlineTooLongTakesNoStep, already verify that a failed step leaves the lines, the last point and the stack count untouched.

The test file moves over to the model. The fake Outline goes away, take() drives the model directly, "d" becomes pictureReplaced, and a new "f" step fills the list to OutlineTracer::MaxLines - 1 through appendLine. The last point is checked through the external LastPoint, which confirms the model writes through the reference. In CreateChar the steps() accessor goes, the undo actions come from m_outline.undoStack(), and the destructor disconnects the model instead of the stack. I am also renaming Command3 to m_detectButton while I am in there.

A new data-driven test, stepsAreSignalled, should pin down the exact signals for each step. A first point reports lines from 0 and then 1, with one segment added. A second point reports lines from 2 and 3. Undoing a point reports 3 and then 2, with the segment removed. Redo mirrors the original step. A count line or Borrar reports from row 0. A found outline reports row 0 and one reset. A new picture reports only a reset. Refused steps and an empty undo report nothing and leave the revision where it was.